When I script an object with its grants, the GRANT statements are wrong in three ways. Names containing "_" or "%" pull in grants on other objects. A directory's grants come out as schema.name instead of naming the directory. PUBLIC gets quoted like an ordinary user. The generated scripts should carry exactly the object's own grants in runnable form.

Today OutputGrant queries DBA_TAB_PRIVS or ALL_TAB_PRIVS with OWNER LIKE :OWNER AND TABLE_NAME LIKE :NAME. Any "_" or "%" in a schema or table name therefore acts as a wildcard. A.B-style names such as A_B also match AXB, and a schema like SCOTT_ matches SCOTTX. The fix is plain equality on both columns, not escaping LIKE patterns, because the caller always passes one concrete owner and name. Directories are a separate case. Their privileges sit under owner SYS whatever owner the caller passes, and the statement must read ON DIRECTORY name with no schema prefix. PUBLIC must stay bare rather than go through QuoteName.

I'll add a defaulted Directory parameter to OutputGrant. When it is set, the query binds SYS as owner and the output uses the DIRECTORY form. Both calls in actScriptExecute, the single-script path and the per-file path, then pass image == otDirectory. A test should check several cases. A_B must yield only its own grant. Wildcard inputs like "A%" or "%" as the schema must yield nothing. The directory case must list both grants with PUBLIC unquoted, even when the given schema is "%".